The solid-tile lookup for graphs still carries a filtered variant, with its own cached array and its own reach logic. Draws use only the nearest one. I want the lookup to cover nearest draws alone, so the code and cache are simpler and nearest-draw results stay the same.

Today GraphSolidTileSums takes a filtered flag and keeps two caches in GraphRecord::solidTileSums[2]. When filtered is set, each tile reaches one texel back, clamped at zero, so a tile also counts the neighbours a filter point can touch. PrepareGraphDraw only ever asks for it with false, and only under DX_DRAWMODE_NEAREST. Filtered draws are bounded by the solid rectangle reasoning that follows it. So the filtered half probably never runs, yet it costs a second vector per graph, a second clear in GetDrawScreenGraph, and a header comment that is hard to follow.

I'll drop the parameter and make the member a single vector. The tile bounds become plain tx * tile and ty * tile, while the upper ends stay clamped to width - 1 and height - 1. I'd rather remove the filtered variant than keep it around for some later filtered fast path. Any other callers passing true still need checking across the project. A test should show that nearest draws of partly transparent graphs still skip clear tiles and draw the same pixels. It should also show that the cache is rebuilt after GetDrawScreenGraph changes a graph.